The renderer tests' recording listener should capture every callback in one ordered event log, including iteration-cap changes, progress, bounding progress and pass progress, and keep the reported fractions. Tests can then check when these arrive relative to redraws and renders, and what values they carry.

Right now RecordingListener defines the simple callbacks inline, pushing names such as "BeforeRender" and "Redraw" into events. OnChangeIterations, OnProgress, OnProgressBounding and OnProgressPass are only declared in the class, so their behaviour lives somewhere else, probably further down the file. That makes it hard to see what the log holds. The reworked tests drive renders through a harness and compare event sequences, so every callback has to be visible in the same log.

I will define all four inline next to the others. Iteration changes log "ChangeIterations " plus the cap. Pass progress logs "ProgressPass pass/passes". Both progress callbacks log a name and also append the fraction to progress or boundingProgress, so tests can check the values separately from the order. Those two vectors need to exist as members, and the old out-of-line definitions must go. OnZoomChange stays declared only. Tests should pin down the exact strings and where they fall in the sequence.